The screenshot tool for the capture program can picture only the tool bar, the strip, the preview window, or both windows. It cannot picture any of the settings dialogs: compression, device choice, save folder and video format. Those dialogs are user-facing too, and their look needs checking and recording just like the main windows. The tool should accept a mode for each of these dialogs and save a picture of that dialog alone to the given output file.

Right now the tool builds the control form and sets up the requested windows. For the strip mode it selects an item, repaints and waits. Then it works out the screen area to grab. The settings dialogs are opened from the form's commands, such as actCompressExecute, actSelectDeviceExecute, actFolderConfigExecute and actVideoPinExecute. Each one would normally run modally and block, so there is no point at which a picture could be taken. The form already runs its dialogs through a replaceable execDialog hook, which the tests use to inspect and accept dialogs without blocking. I can use that hook here. It will show the dialog, let it settle for a moment, grab just the dialog widget, and return Rejected so that no setting changes. Grabbing the widget itself is better than cropping a screen region. It gives the dialog alone, with no need to find where it landed over the windows.

After the strip block, I call the command that matches the mode. If a picture came back, I save it to the output path and clean up the strip with deleteAll, as the normal path probably does. The tool exits 0 on a successful save and 1 on failure, and it never reaches the area computation. Any other mode leaves the picture null and falls through to the old behaviour, so the bar, strip, view and all modes keep working as before. The usage line and the header comment need the four new modes added.